When velmfeed reads a listing from standard input and the pipe stops sending data, a stop signal such as SIGINT does not take effect. The read keeps blocking, so the run never gets to clean up the temporary files it has made or report that it was stopped. A run asked to stop should stop promptly, even while it is waiting for input.

Today readChunk uses fread on the FILE*. fread keeps going until it has chunkSize bytes, reaches end of file, or hits an error, and stdio probably retries when a signal interrupts the underlying read. On a pipe that has gone quiet, the loop never returns to the caller. So the checks that call interrupted(why) inside the piece callbacks never run. I will read straight from fileno(in) with read(). Before each read I call waitReadable(fd), which should return false once a stop has been asked for; its exact behaviour around EINTR still needs checking. Then read returns whatever the pipe has. EINTR and EAGAIN go back round the loop, any other failure returns false, and a zero-byte read sets atEnd.

The callbacks already handle partial chunks, so short reads should be fine. A catch is that mixing read() with stdio on the same FILE* would lose anything already buffered. I need to make sure nothing reads through the stream before readChunk does. A test should start velmfeed with its listing on a pipe that stays open, send SIGINT, and check that it exits, leaves no .velmfeed- temporary file behind, and reports the interruption.